A folder read from the registry (InstallPath or KestrunData) can contain a line break or tab, such as "C:\Apps", newline, "-", tab, "C:\Kestrun". Such values should be ignored like the other unusable forms, because text records and command lines that hold folders would split at those characters.

The RegistryFoldersAndVersionsOnlyInTheirSafeForm test writes a series of folder strings under SOFTWARE\Corvane\Kestrun, as both InstallPath and KestrunData, before building a MultiInst. Today those strings are a UNC share, a Q: drive, a relative "Apps\Kestrun", and a driveless "\Apps". The refusal of control characters is being added to MayInstallIn, which now logs the path escaped and returns false. Nothing here yet covers a registry value with a line break and a tab whose tail reads like a record line of its own ("-" then a tab then a folder). I still need to check that MultiInst's reading of these values goes through that check, or through an equivalent one.

The simplest step is to add that string to the list the loop already walks. It is then held to the same assertions as the other unusable forms, probably that nothing of it is taken or reported. I don't need a separate test for it. The longer initializer list pushes the for statement past the line width, so I wrap it onto two lines. The sample deliberately imitates the shape of a component-record line, so the test shows that such a value is dropped whole and not taken as two folders.